A scroll-bar cell whose stored position lies outside its range, whether it is set in code or loaded from a stream such as INT_MAX or INT_MIN, is drawn with a thumb off the track. Its text is also shifted by that whole amount. The painter should keep the position within the range it draws.

Right now drawCellScrollBar passes Graphic->CellIndex as the position to the scroll bar's SetInfo, and it copies CellIndex into ScrollPos, which the text drawing uses to offset the lines. Neither the painter nor SetInfo checks CellIndex against range. A huge or negative value therefore reaches both the bar and the text offset. Loading can clamp CellIndex in applyGraphic, but that does not cover the field being changed later in code. So the painter needs its own guard.

I compute one clamped position with std::clamp(Graphic->CellIndex, 0, range). I use it for both SetInfo arguments and for ScrollPos, so the bar and the text always agree. I do not write the clamped value back into Graphic, because painting should not change the model. This needs <algorithm>. std::clamp is undefined if range is negative; range's computation still needs a look for that. The test should set CellIndex to INT_MAX and INT_MIN after loading, then render, and it must not fail.